Some videos restart their timestamps part-way through, for example clips joined one after another. Today each picture carries only its raw presentation time, which jumps backwards at each restart. Pictures need a time that keeps running forward through such a video, including after a seek, while ordinary videos keep their usual times.

Right now `next` computes `presentationMs` straight from the frame's presentation time through `secondsFromStart`. In a video whose timestamps start again part-way, the times fall back at each restart, so anything that orders or places pictures by time goes wrong. The fix has to work out, per packet, how far the times have shifted since the start or since the last seek. Pictures come out of the decoder in a different order from the packets that went in, so a running offset at output time would be wrong. Instead I pass each packet's shift through `decoder->reordered_opaque` and read it back from `frame->reordered_opaque`. A frame carrying `AV_NOPTS_VALUE` there gets no shift. A packet flagged `AV_PKT_FLAG_CORRUPT` belongs to no clip, so it takes the stream's current shift and does not move it.

The header keeps `presentationMs` as it is and adds `continuedMs` beside it. `continuedMs` equals the presentation time unless the times actually restart. A `ContinuedTimes` member holds the state. It is started in `open` and started again in `seek`, because what came before a seek no longer leads up to what follows. Tests should check three things: a joined video gives `continuedMs` values that rise across the join even as pictures reorder, an ordinary video gives `continuedMs` equal to `presentationMs`, and after a seek the count starts fresh from the place sought.